The test for a skin load that fails halfway seeds the drawing area's colour by setting it directly on the widget. That is not how a user gets a colour there. The test should put the pre-failure colour in place through the editor's colour picker. It should then show that a failing Color entry leaves that user-chosen colour intact, while earlier steps still apply and later ones do not.

Right now invalidColourStopsApplyHalfway calls program.F().PRys->setColour(0x00000001) to set up state. That goes around the colour control the user actually works with. So the test proves that a failed "Color=red" step keeps a value written straight into the widget. It does not prove it keeps a value the editor put there. I want the setup to go through program.FBox().R_pcolor->setValue, the picker in the editor box, with 0x00000080 (maroon), so the whole path from picker to PRys is exercised. This probably relies on setValue pushing the value into PRys. I still need to check that wiring, or make it work, before the test can pass.

The file needs the widgets/ColourPicker.h include so it can call setValue on R_pcolor. The expectation becomes Colour(0x80). Several checks should stay the same: PC1's width of 111 is applied, PMove stays at (1, 2), and the error text is "'red' is not a valid integer value.". The document should also still hold "red" for PRys Color.